Core date handling currently mixes two jobs: reading the date item of a meal-log line, and producing the Japanese display form with a weekday in full-width brackets, such as 2026/11/05（木）. The display form is presentation only. It should move to the screen look helpers, leaving core with just parsing. Every heading, list and PDF must print exactly as it does now.

Today DiaryDate::japaneseText sits in core next to DiaryDate::read. It pads year, month and day with zeros, picks the weekday from a fixed 月火水木金土日 table indexed by dayOfWeek() - 1, and returns an empty string for an invalid date. It ignores the desktop locale on purpose. Its callers are display code: TopSourcesDialog uses it for the range heading and the list of dates a food was eaten on, and RecordLayout uses it for the printed heading, the day headings, the page footer and the PDF title. Leaving it in core only to avoid touching those call sites would keep a formatting concern in the wrong layer, and core would still need <QString> just for it.

I'll give it a home beside ScreenColours and ScreenFonts under screens/look, with a name that says what it adds, and repoint both screens. The behaviour carries over unchanged: invalid dates still give an empty string, the Monday-first index stays, and there is still no locale lookup. The core test that checked English locale output needs to move with the function, probably into the screen tests, keeping the 木/日/月 cases under an English default locale and perhaps adding an invalid-date case. I also need to search for any remaining callers of the old name.